The benchmark reports wall time, waiting time and the tool's own time for each operation. It cannot say how much of that own time the main thread spends computing and how much it spends blocked waiting for the page's answers. We need the main thread's CPU time reported, split between the own time and the pauses and page waits, to know where optimisation would pay off.

Today TWaitAccount measures only wall time. The outermost instance (waitDepth goes from 0 to 1) records start_ from NowNanoseconds. When the outermost instance is destroyed, the elapsed time is added to waitedNanoseconds. Nested instances leave start_ at 0 and contribute nothing. To split the CPU time I need a thread CPU clock read at the same two points. I'll add ThreadCpuNanoseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus cpuStart_ and a running total exposed through TotalCpuNanoseconds. I'm not using a process-wide clock, because other threads would inflate the figure. The clock call is POSIX, so portability to other platforms probably still needs a look. Both members get default initialisers, since nested instances never set them.

The benchmark's Report takes total thread CPU across run() and subtracts the CPU spent inside waits, which gives the CPU used in the own time. I also name ownMs once so it isn't recomputed. A test should check that nested waits add their CPU only once, and that the CPU accrued inside waits never exceeds the CPU measured across the whole run.